A SuperAnimNode keeps a raw pointer to its listener and never holds it. If nothing else holds the listener, it can be freed while the node still calls it. That happens when a script drops its last reference, takes the listener out of its parent, or the listener removes itself from inside a callback. The listener can also be replaced mid-step. The next time event or section end then goes to freed memory. The node should keep its listener alive for as long as it may call it, and every notice in one update should reach a live listener.

Today Init stores the listener in m_listener and nothing else holds it. update retains the node itself around the step, because a listener may take the node out of the scene while it is being told. reportDueEvents and the section-end branch both read m_listener afresh for every call. Nothing guards the listener. If its last owner lets go, OnTimeEvent or OnAnimSectionEnd runs on a dangling pointer. That last owner could be Lua garbage collection, a removeChild with cleanup, or the listener's own callback. The same happens when a callback re-Inits the node with another listener: the later notices of that step go to the new one, or to one that is already gone.

The fix is for the node to retain the listener when it can. SuperAnimNodeListener is an interface, so I dynamic_cast it to CCObject. A SuperAnimNodeLayer gets retained. A listener of some other kind gets a null object and stays its owner's business. I keep the cast result in a new m_listenerObject and route every assignment through one setListener. It retains the new object before it releases the old one, so setting the same listener again is harmless. Init, the destructor and a cleanup override all use it.

The step needs more than the member. At the start of update I copy m_listener and m_listenerObject into locals and retain the object for the step. I pass the listener into reportDueEvents and use the local for the section-end call. Then a replacement or release during a callback cannot free or swap the listener the step started with. I release it before the node's own release.

Holding the listener creates a cycle in the usual setup, where the listener is the node's parent layer and the parent holds the node. Releasing in the destructor alone would never break it. So I override cleanup, call CCNode::cleanup, then drop the listener. Leaving the scene for good runs cleanup, both when a scene is replaced and on removeFromParentAndCleanup(true). Cleanup also unschedules the update that probably keeps the node retained by the scheduler. After that both objects can go. A plain removeFromParent without cleanup keeps the cycle, which matches the other engine objects, but I should document that in the header comment. The header also needs the new member, the declarations, and the new reportDueEvents signature.

Tests should cover four cases:
- a listener held by nothing;
- a listener the script takes out of its parent;
- a listener that takes itself out while told;
- a listener replaced by Init mid-setup.

In each, one update must deliver both the time event and the section end to a live listener. A second test should use a layer subclass that records its own destruction. It should check that a parent-listener and its node are both destroyed when they leave the scene with cleanup or through scene replacement.